The true-peak meter's skip path costs more than it needs to. Today processAbove rules out an estimate only when the window's largest sample times the filter's whole absolute gain stays under the running maximum. With loud material that test rarely fires, so nearly every sample still pays for the full 48-tap estimate, and in stereo the two channels pay for it one after the other. I want the meter to skip more estimates and to work out the stereo case more cheaply. Any estimate that exceeds the floor must still come out exactly as process gives it.

At present processAbove stores the sample and compares recentPeak times gainBound with the floor. gainBound is the largest absolute tap sum of any phase, widened by 1e-5. When that product exceeds the floor, the full estimate runs. In VoiceProcessor::processLoudness the left channel calls it, then the right, and the two results are combined with std::max. The bound is loose because it treats every tap as if the window's peak sat under it with the matching sign. Once truePeakMax has settled near the signal level, almost nothing gets skipped.

I will keep the cheap peak test as a first gate and add a second, tighter one. It works out the centre taps exactly, from k = 20 up to taps − 20, in the same lane layout the estimate uses. The tail taps on either side are bounded by the window's peak times each phase's tail absolute sum, precomputed in makeTable and rounded up. The centre holds most of the filter's energy, so this bound sits close to the true value while costing less than half the taps. The margin has to cover float rounding both in this partial sum and in the real estimate, plus a tiny absolute term for underflow. Without it, a value could land just above the floor while the bound says it cannot.

For stereo, a static processAbove takes both channels. It stores both samples, asks each channel whether it may exceed the floor, and returns the larger result. When both channels need an estimate, estimatePair computes them side by side so the multiply-adds interleave. Its result has to match the single-channel estimate bit for bit. VoiceProcessor then calls the pair form when stereo is set, and the header comment no longer claims that only the peak-times-gain bound is used.

The tests need the adversarial case: windows whose samples match the signs of one phase's taps at ±0.9. There the sum reaches the peak times that phase's whole absolute tap sum, so any mistake in the bound would show. I will run floors from 0 up to 2.24. The first test checks three things. When the reference estimate exceeds the floor, single-channel processAbove must equal it exactly and the pair result must be at least that large. Otherwise the single-channel result must not exceed the floor. A separate test with a zero floor checks that the pair returns exactly the max of two reference estimates.